The same seeded, per-process name hash is written out twice: once as a static member of RepeatFinder and once inside PrefixScope. Each copy draws its own seed. The two should share a single hash and a single seed, so the mixing logic lives in one place and cannot drift apart.

Right now RepeatFinder::seededHash and PrefixScope::hashOf have the same body. Each XORs std::hash of the name with a 64-bit seed built from two std::random_device draws held in a function-local static, runs the same two multiply-and-shift rounds, and returns the low 32 bits. So the process carries two independent seeds for one idea, and the code for it is copied. Making one class call the other's member would tie PrefixScope to RepeatFinder for no reason. The header of small name helpers in xml::detail is the neutral home, so I'm declaring a free seededHash there next to localOf and adding <cstdint> for uint32_t.

The definition has to sit in exactly one source file, probably one that goes with that header; I still need to check whether one exists. Here I drop the member and the <random> include. RepeatFinder's header drops its static declaration, includes the names header, and its default argument becomes &seededHash. PrefixScope drops hashOf, and its bind and firstUnbound call the shared function. The RepeatFinder test's list of hashes has to name xml::detail::seededHash. It should still show that firstRepeat agrees with a plain scan under the seeded hash as well as the one-bucket and two-bucket hashes.